Today the replay line in the sweep report claims the plug-in decided all tracks as the mirror did. It never says how much of each seed's run was actually replayed. Now that a seed may be replayed only in part, the report should say how far each run went and which kinds of decision were covered. It should also say whether a run was cut short before decisions it makes later, so a reader does not mistake a partial check for a full one.

ReplayOutcome today carries the setting, seed count, tracks compared, an agreed flag and the first difference. replayText can therefore only print "decided all N tracks as the mirror did" when the two agreed. The replay loop in the sweep driver is about to stop each seed at an extent worked out from replay_extent.h. That extent is as far as the run has shown every kind of decision it makes, within its share of one run's length. The outcome has to record what that extent was, or the report overstates the check. I add defaulted fields for the fewest and most station seconds over the seeds, wholeRuns, shareSeconds, cut, and two DecisionKindBits masks: kinds shown, and kinds some run makes only later. Because they are default-initialised, the existing six-value brace initialisers still compile and still mean "whole runs".

replayText then needs to say "of each seed's whole run" or "the first A to B", collapsing to one time when the fewest and most seconds are equal, and "the seed's" when there is one seed. When a run was cut short it names the share and the later kinds. Tests should pin the whole-run wording, the ranged wording with its kinds list, the cut line with "later in some runs", and the HTML-escaped apostrophe on the page.